The source tree is organised by loose, flat folders (ui, config, platform, views, exchange, app, data) that mix Qt-dependent widget code with toolkit-free logic. We want a layout that separates non-GUI core code from GUI code. That makes dependencies visible and keeps the core reusable without Qt.

SetGeneral's implementation currently includes its own header as "ui/SetGeneral.h". It pulls in GeneralPrm from config, Path, StringIds and StringTable from platform, and Prompter from ui. Under the new layout, the settings and platform helpers go under core/, and the dialog's own header goes under gui/dialogs/. Prompter is a widget shared by many dialogs, so it goes under gui/common/. The other dialogs and core sources follow the same scheme. I only rewrite the include paths here and leave the dialog logic, including the Text helper and platform::LoadString, as it is. The sensible alternative would be forwarding headers at the old paths, but that would keep the ambiguous layout alive, so I update every include directly.

This only builds if the include roots and the build lists match the moved files. I still need to check the build scripts, and grep for leftover includes of old paths like "ui/" or "platform/" anywhere in the project. The test is simply that a clean build succeeds with no old-path includes left.